Test scratch directories are never cleaned up. Every directory a test creates under the test temp root stays on disk after the run, so a busy build tree grows by gigabytes a day. After a test binary exits, the directories it made should be removed. They should be kept when any test in the run failed, so the failure can be examined, and also whenever the environment variable DRAVN_KEEP_TEST_TMP is set, for anyone who wants to inspect them after a passing run.

Today MakeTempDir builds a unique name under DRAVN_TEST_TMP and runs "rm -rf" on it, which only clears a stale copy left by an earlier run. It then calls mkdir and returns the path. Nothing tracks these paths, and nothing removes them when the process ends, so each run leaves its folders behind. I want the helper to record every directory it creates and to delete the recorded ones at process exit. Only then do I know whether the suite passed. Asking gtest's UnitTest for failed_test_count() lets me keep everything when any test failed. I'll check the DRAVN_KEEP_TEST_TMP environment variable too, so a developer can keep the folders after a passing run.

For the exit hook, atexit is simpler than a gtest Environment's TearDown, because it needs no registration in each test main. It is registered lazily on the first recorded directory. The list is a heap-allocated vector that is never freed, so static destruction order can't leave it destroyed before the handler runs. A mutex guards the appends. For deletion I'll use nftw with FTW_DEPTH | FTW_PHYS: children come before their parents, and symlinks are removed rather than followed. Spawning "rm -rf" through Run from inside an exit handler would be fragile.

Forking is the awkward case. The tests may fork children, and a child that exits normally would otherwise run the inherited atexit handler and wipe directories the parent still uses. So I'll store the owning pid when the handler is registered and skip cleanup in any other process. Recording is also restricted to the owner. A test should check three things: a passing run leaves no directories, setting the variable keeps them, and a fork that exits does not remove the parent's directories.